Starting an isolated converter costs more than it should. After launching it, the client sends the set-up and then blocks, for up to a minute, until the converter has loaded its registry, confined itself and answered. Only then does the first document go out. Each new converter also works out the system read roots and the syscall filter on its own. For a single isolated document this makes a fork slower than it needs to be. I want a converter to be ready for its first document with less waiting. A converter that cannot confine itself must still be reported plainly.

Today `ConverterClient::Start` forks or spawns the converter and builds a `wire::Setup` holding the memory limit, the document roots and the scratch folder. It sends that set-up and waits under `kStartTime` for a `wire::Ready` frame. A confinement error, a death or silence ends the start with a message, and on success the client records `landlock_abi_`. `Read` then sends the request and waits for the reply. So every converter costs two trips across the channel, with the parent asleep between them. The forked child also redirects its standard streams to /dev/null itself, inside the fork branch.

The separate handshake is the cost. Nothing the client does depends on the Ready answer before it sends the first request. The plan is to let the request follow the set-up at once and to take the answer together with the first reply. The converter's side prefixes its Ready frame onto the first reply, so a successful start means one wake-up rather than two. When confinement fails, the converter sends Ready with the error straight away and ends. I also move the expensive set-up work into the parent. `system_roots_` comes from `SystemReadRoots(InstalledRegistry())`, and `syscall_filter_` from `BuildSyscallFilter`. Both are computed once and cached on the client, then passed in the set-up. A forked child is handed the `Setup` directly through `RunConverterProcess`, so it never reads it from the channel. Building these before the fork matters because the child would otherwise write fresh pages into copy-on-write memory. A spawned converter still receives the set-up over the channel, only now nothing waits on it. For the fork-per-document case a new `one_document` flag makes the converter exit after its first reply.

In `Read`, while `ready_pending_` is set, I read a Ready frame before the reply and check it with `HeaderFits` against `kReady`. A bad header or undecodable fields end the converter with "the converter sent a malformed reply". A non-empty error ends it with "the converter cannot be confined: …". A good answer clears the flag and sets `landlock_abi_`, so the header comment has to say the version is known only after the first document. The request's `SendAll` can fail because a converter that could not confine itself may exit before reading it. Its answer is read all the same, and `Wait::kClosed` is used only for the reply. The Ready read now falls under the document's own deadline, and it is untimed when the timeout is zero. `kStartTime` and the "did not answer" message go away. If the spawn path's set-up send fails, `Start` reports `DeathReason(End())`. `End` must also reset `ready_pending_`.

There is one subtle case. If the converter dies from the memory limit before its first reply, the prepared memory-exhausted frame has to carry the Ready prefix, or the client would parse the wrong kind. The other side therefore stores the prefix, enlarges the frame buffer, and skips the prefix once `replied` is set.

Beyond this file, `Setup` gains `one_document` and `syscall_filter`, with new wire tags and their encoding and decoding. The converter header forward-declares `wire::Setup`. `Serve` takes the pending Ready string. The /dev/null redirection moves into the converter as `SilenceStandardStreams`, which keeps stderr when `AddressSpaceLimitApplies()` is false, matching the old `keep_stderr` rule.

Tests should pin down several things. A normal conversion should still work for both the forked and the spawned paths. `landlock_abi()` should be 0 before the first document and set after it. A confinement failure should surface as the "cannot be confined" reason from `Read`. A converter killed at the memory limit before its first reply should still be reported as memory-exhausted. A forked converter should exit after one document.